After a write fails and the user chooses to go on, a folder created right after the failed file is never reported as finished, even when it is created. Folders should be reported like the files that follow them, so callers can account for every item.

In WriteBehind::Run, an item gets an outcome only when it is not skipped, `wasFailed` is false, and the step is kCommit or kFolder. `wasFailed` probably carries over the failed state of the file that just broke. A kFolder step is its own item and has no data of its own that could have failed, yet after a failure it is held back as if it shared the earlier file's fault. So after GoOn its id never shows up in the finished list. I plan to keep the `wasFailed` check for kCommit only, since a commit of a file that failed must not count as done. A kFolder step that is not skipped should always yield an outcome. Skipped items must still be left out.

The existing test in AFailureBehindTheDecoderStopsTheWritingOrHoldsIt should pin this down. I will put a MakeFolder between the failed "taken" file and "after.txt", and move the file to id 3. In kGoOn mode, Finished must then read "2 3 ", which proves the folder is reported along with the file after it. Files() lists only file contents, so its expected map stays as it is. In kStop mode, Finish still has to return true right away.